The formula-page benchmark gives only one figure, the time for a whole page of twenty formulas, an aligned block and an image. When that figure moves, there is no way to tell whether the cost sits in a single formula, in the aligned rows, or in reading the picture. The benchmark also says nothing about whether the page is drawn the way the viewer draws it, with the picture decoded once and kept. I want finer figures: one formula alone, the aligned block alone, the full page as the viewer draws it, and the same page with its picture decoded at every drawing.

Today BM_FormulaPage builds the page text with FormulaPage(). That text is a heading, an #IMG of bench_diagram.jpg, the twenty kFormulas two to a line, and the #RWS aligned block. The block is appended as an inline string literal. The function then sets up an EngineState and ViewerValues, points the page surface at an ImageSurface and draws repeatedly. If BloqueCorte is not positive it reports an error, because the figure must cover a whole page. Because everything runs in one function, there is only one number.

First I want to separate the costs, so the aligned block needs its own name. I'll lift it into a constant, kAlignedRows, and use it both when building the page and as a benchmark text of its own. The page text stays the same: it still adds "&LF" before the block. Then I'll turn the body of BM_FormulaPage into a helper, DrawRepeatedly, which takes the state and the text. BM_OneFormula, BM_AlignedRows and BM_FormulaPage then become one-liners. The small cases take a "#MARK=001" prefix so the engine finds a mark. This keeps the BloqueCorte check meaningful for them too, because it reports the last mark that fit. They run in microseconds, so they should report in kMicrosecond. The page stays in kMillisecond against the 10 ms target.

The picture is the second part. The viewer keeps decoded pictures in a PictureCache, reached through viewer.Pictures, which is declared in viewer/engine/images.h. The benchmark should match what the viewer does, so by default the helper creates a PictureCache and sets viewer.Pictures before InitHTFC runs. I'm assuming the engine reads the cache through that pointer and falls back to decoding from the file when it is null; I'll confirm that in images.h and in the place where #IMG is drawn. A boolean, decodeEachTime, leaves the pointer unset, and BM_FormulaPageDecodingItsPicture uses it. Setting the two figures side by side shows how much the cache saves. Another option was to remove the image from the page, but that would change what "one page" means and hide a real cost the viewer would pay without the cache.

The cache lives on the helper's stack and is declared after the engine and viewer values that point at it. I need to check destruction order. The cache is destroyed before viewer, because locals are destroyed in reverse order, so viewer points at a freed cache for the short time until it is itself destroyed. I also need to make sure that the first iteration filling the cache doesn't throw the statistics off. Google Benchmark runs enough iterations that one cold decode is lost in the average.

The header comment at the top should describe all four figures, including the picture kept decoded and the variant that decodes it every time. In the other benchmark file, the Cold variants follow a similar split between warm and fresh state. I won't change that file from here, but this file's wording should stay consistent with it.

There is nothing to unit test here. What matters is that every benchmark still passes the BloqueCorte check, which means each small text fits on the page and carries a mark. The page figures should show the decode variant taking longer than the cached one. If both come out the same, the engine is probably ignoring viewer.Pictures.